Three test files each carry their own private helper that runs a call and returns the text of any exception it throws, and the copies have drifted. Two catch only the project's Error type and one catches any std::exception. The tests should share one helper with a single, consistent behaviour.

Today each of the three test files defines failureOf in its anonymous namespace. Two of them, the File64 tests and the search tests, catch only const Error&, and one catches const std::exception&. Each returns the what() text through QString::fromLatin1, or an empty QString when nothing is thrown. Because of this, a std::runtime_error thrown inside a call would escape the Error-only versions and abort the test instead of being reported. I'll declare one failureOf in the testsupport header, which also needs QString and <functional>. I'll define it next to writeAt in the support source, catching std::exception. That is the broader of the existing forms, and it also covers Error, probably because Error derives from std::exception.

Then I'll delete the three local copies. Those files already use testsupport, so the shared helper is found without further edits. The File64 file keeps its W constant in the namespace. One thing still needs a look: whether Error really derives from std::exception, since if it does not, switching the two Error-only callers to the shared helper would change what they catch. The existing assertions should pin this down. A call that throws gives that exception's what() text, and a call that returns normally gives an empty string.